The link label can take keyboard focus, but its focus indication is unreliable. Depending on the style, the ring may appear only after keyboard use, so focus set by the program shows nothing. It may also be drawn in the highlight colour, which disappears on the blue window behind the footer link. When the ring does show, it is drawn over the text. The label needs a clearly visible ring around its text whenever it has focus, however that focus arrived. The ring must not cover the text or change the label's size or layout.

In paintEvent, once QLabel has painted, lnkTextField asks the style to draw PE_FrameFocusRect over contentsRect(). That hands both visibility and colour to the style. Some styles draw the frame only after keyboard navigation, and some draw it in the highlight colour, which is nearly invisible against a blue window. Because contentsRect() is where the text sits, the frame also lands on the glyphs and the underline. I'll paint the ring myself instead. It will be an antialiased one-pixel rounded rectangle in palette().color(foregroundRole()), drawn on the label's outer rect. The text colour is by definition readable on whatever surface the label sits on, so it is the safest choice. Keeping the style primitive and only changing its palette wouldn't get around the keyboard-only behaviour.

To keep the ring off the text, I'll give the label permanent contents margins: a small constant on the left and right, and one less on the top and bottom. The space is reserved whether or not the label has focus, so the label keeps the same size and the text stays put when focus arrives.

The test should put the label on a blue window and focus it two ways, by Tab and by setFocus with OtherFocusReason. In both cases it should check that pixels at the middle of each edge reach 3:1 contrast against the background. It should also check that the contents rect is pixel-identical to the unfocused grab, that the size doesn't change, and that the image goes back to the unfocused one once focus leaves.